When the chart's Extended reading is active, the renderer does not show long notes the way it should. A long note should appear as its start note, at its exact tick rather than a coarser event position, so charts read that way look right.

The existing test already checks that notes fall one pixel per tick in their channel's column, and that a span in column 10 covers 294 to 399. With chart_.Extended.active set, the renderer probably either skips long-note channel events such as channel 51 or places them from the event's own timing instead of the chart's ExactTick table. That needs a look in the draw path. For now the rule I want is simple: in the Extended reading, a long note is drawn as just its start note, and its position comes from ExactTick. I don't want a separate long-body path yet.

To test this, I reuse the fixture. I turn on Extended, give ExactTick a single entry of 1100.0, feed one event on channel 51, reset engine_.NextEvent to 0, and draw again. Column 10 should then span exactly 294 to 299. That is a start-note-sized mark at the exact-tick position, not a stretched body.